Move and rename tracking for project packages has three problems. When a tracked file's history gets no new events, the package pass repeats the same prior-location look-ups on every pass. A symbolic link that is named like a project can be taken as the new home of a moved project. After a move is recorded, the project's Orvelle.plist is rewritten inside the database callback, on the GUI thread, before the new location has committed. The goal is that look-ups run only when there is new information, that links are never treated as project locations, and that the marker is written only once the move has committed and not on the GUI thread.

In packagePass, each history that reaches the prior-location loop runs its look-ups for every prior entry inside a project, and this happens on every pass, even when no event has arrived since the last pass. I will record the newest event ID each history has been looked up through, using getNewestEventID, and skip the history while that ID stays the same. The history then waits for a package check to resolve it, or for the monitor's clock to expire it. The expiry logic in the monitor handles the second case, so I don't need a timeout here. A test should check that a second pass with no new events does not queue the look-ups again, and that a new event does.

updateMovedProjectRecord accepts any new location that has a valid sufid. A symlink named like a project can pass that test. The monitor's directoryChanged now skips links, and I'll make the same isSymbolicLink check here, before the sufid branch, using the helper from the packagepath header. A link then simply ends the resolution, and no record is written.

The update callback currently calls updateOrvellePlist directly. That writes the file before we know whether the transaction commits, and it does so on the GUI thread. I'll hand the write to TaskManager::afterCommit and run it only when the commit succeeds. The projectsDbModified signal still fires from the callback, as before. A test should show that a rolled-back update leaves the plist untouched.